When the program quits a hidden Excel whose alerts are on, Excel can ask whether to save the workbook, and nobody can answer. The fake Excel used in tests can't tell a workbook marked saved from a changed one, so tests can't check quitting cleanly.

The fake's Quit shows a dialog whenever alerts are on and the workbook has sheets, whatever has been saved. To model Excel properly, it has to snapshot the record when a workbook is added or marked saved. At Quit it then compares cells, column widths and formats, merges, settings and sheets against that snapshot. FakeExcelSheets, with its names map, active index and charts vector, has no equality yet. I give it a defaulted operator== rather than comparing field by field in the helper, so a field added later is compared too. That relies on FakeExcelChart having equality as well, which I still need to check. The other record fields are probably comparable already.

I also reword the comment on leftOpen. It should say that the process stayed because it was shown or under the user's control and not quit, because a dialog held it, or because answers nobody took held it. Tests should pin three cases. First, marking saved and then quitting with alerts on gives no dialog and leftOpen false. Second, a cell written after the mark brings the dialog back. Third, a shown Excel counts as left open.